Two tests that check how a failed save behaves each copy the same block of code that caps file size so a write fails part-way, as on a full disk. The duplicated limit-and-restore code should live once in the shared files test fixture, so both tests stay in step and new tests can reuse it.

Right now, two test files each get the current RLIMIT_FSIZE, lower rlim_cur to 2048, and set SIGXFSZ to SIG_IGN so the process is not killed. Each then calls s.files->save and restores both the limit and the old signal handler. The code is word for word the same in both places apart from the file name passed to save. Both tests already use the FilesFixture Session, so that namespace is the natural home. A file-size limit applies to every user, root included, which makes it a better way to force a short write than something like a read-only folder.

I'll add a template helper that takes the byte limit and a callable, runs the callable under the lower limit, restores the limit and handler, and returns whatever the callable returns. That lets the caller keep its bool and pass its own path. It needs csignal and sys/resource.h, guarded by Q_OS_UNIX like the helper itself. Restoring happens only after a normal return. That is fine here because save returns a bool rather than throwing. The tests should still assert !saved, check the dialog message, and check that no partial files are left behind.